Every time the dialog is refreshed from the model, the timing lines and tooltips for both timers and the baud derivation are rebuilt, even when nothing they depend on has changed. Wanted: those displays are refreshed only when their underlying calculation or postscale count actually changes. This avoids needless redrawing and keeps what the user sees stable.

Right now `COrletDlg::push` assigns the incoming model to `m_model` and then unconditionally calls `showTiming(0)`, `showTiming(1)` and `showBaudDerivation()`. The rest of the function already follows the rule written in its comment: only what differs gets set, so typed list text and checkbox ticks the model did not change are left as the user left them. The timing and baud displays ignore that rule and are redrawn on every push.

To compare, I need the previous model before it is overwritten. `std::exchange(m_model, m)` gives me the old value and stores the new one in a single step, which needs `<utility>`. Timer t's display is redrawn only if `timerRuns[t]` or that timer's postscale differs, meaning `postscale0` for timer 0 and `postscale1` for timer 1. The baud derivation is redrawn only if `baudRun` differs. This relies on `timerRuns` elements and `baudRun` having a meaningful `!=`, which I still need to confirm. It also assumes `showTiming` reads nothing else from the model, which I should check too. A test should push the same model twice and check that the display is not rebuilt the second time, then change only `postscale1` and check that only timer 1 is redrawn.